The sine curve in the EX13 plot comes from the platform's standard library. Results can differ slightly between compilers and operating systems, so the same exercise could plot slightly different numbers on different machines. This plot should produce the same values on every platform, as the other models and plots in the project now do.

Command3_Click fills plot.PlotX with the hours and plot.PlotY[1] with a sine of i * 7.5 * 3.1416 / 180, running from 1 to kWaterFlowLastHour. It calls std::sin. The last bits of the standard library's transcendental functions can vary between implementations, so the drawn curve can differ from one build to another. The rest of the project is moving to a shared portable math header: Sin, Exp and Pow replace the std:: versions in the climate, nitrogen, watershed and moose models. This file should follow the same approach and not keep a platform-dependent call of its own.

The fix is to include platform/portable_math.h and call Sin in place of std::sin. The argument expression stays as it is, including the 3.1416 literal, and so does the starting point at PlotY[1][1] = 0. A test should fix the PlotY values at a few hours to exact reference numbers, so that the curve stays the same on every platform.